The linear text writer builds each relation and operator sign with its surrounding spaces anew every time one is written, for example " = " or " + ". It looks the glyph up and appends the space, the glyph and the space again on every call. Long solutions write many of these signs, so this is wasted work in a hot path. The output must stay exactly the same: the same signs, spacing, negation handling and silent Beside operator.

Today Text::Relation and Text::Operator call Glyph on the enum value and pass the result to Spaced. Spaced appends ' ', the glyph and ' ' to out_ as three separate appends. The set of signs is small and fixed: four relations from Equals to Greater and six operators up to Colon. I plan to build the spaced strings once, in the constructor, into arrays indexed by the enum's underlying value. Writing a sign then becomes a single append. Spaced turns into a static helper that returns the string, so it can fill both tables.

I size the arrays with the new kRelations and kOperators counts in the header, which are derived from Relation::Greater and Operator::Colon. I also switch the Glyph tables in the other source to std::array of those sizes, so the sign tables and the enums are sized the same way. Caching per writer rather than in a static table keeps the code simple, and building a writer is cheap. Negation still writes its superscript or plain minus directly, because that depends on exponent_. Beside still writes nothing, although its slot in the table holds "  ". A test should check every relation and operator through the text writer: spaced signs, "−" versus "⁻" for negation inside an exponent, and nothing for Beside.